Someone who runs the QEL unit simulator for the first time, with no arguments, gets only a device path on stdout. Nothing says what to do with it. The usage text also hides the accepted ranges for --keys, --code and --hold-key-after, and `-h` is not accepted even though people reach for it. The simulator should point newcomers at how to connect qel-key, list the option ranges in its help, and accept `-h` as well as `--help`.

Right now main prints server.SlavePath() to stdout and goes straight into serving. Parse only checks for the literal "--help". The kUsage text gives a range only for --record-size (15 to 250). I'll state the ranges in the help: 0 to 65536 keys, code 0 to 9999, hold-after 0 to 86400 seconds. The --hold-key-after line then gets too long, so I'll wrap it onto a second line indented to the description column. These numbers need to match whatever Parse actually enforces. I still need to check the parsing branches for each option before I commit to them, or the help will promise something the parser rejects.

For the first-run hint I only want to speak up when argc == 1. Anyone who passed options already knows what they're doing, and a hint every time would be noise. The hint goes to stderr, not stdout. The path stays the only thing on stdout, so scripts that capture it keep working. The message names the qel-key command line, `--port 1=<path>`, and that syntax has to match what qel-key accepts, which is worth checking. Accepting "-h" is a one-condition change in Parse, and the usage line should advertise it.

A test should pin down that `-h` and `--help` both print usage and exit 0. It should also check that a bare start writes exactly one line, the path, to stdout, with the hint on stderr, and that starting with any argument writes no hint.